Several small dialogs are narrower than their own titles. This affects the input box and the target and partial count dialogs, and translated titles most of all. The desktop draws the title bold, often larger than the dialog text, next to a close button, so it ends up cut off. These windows should always be wide enough to show their whole title, and should still fit on the screen when a title is very long.

Today TfrmInputBox sets a minimum width of 204, a fixed height of 102 and a starting size of 301 by 102. None of these depend on the title. The window manager draws the caption itself, usually in the system title font, bold and at least about 11 points, with buttons and paddings beside it. A German title such as "Neuen Schnelltext hinzufügen und sortieren" or a Spanish partial count title can easily be wider than these design widths. The count dialogs probably have the same problem, since their titles carry a number and are set after construction.

Setting one width in the constructor is not enough, because the title changes later through translation or a later setWindowTitle. So I plan to measure the title when the window is shown and whenever it is retitled. The measurement uses the bold system title font, at least 11 points, with some slack and room for the buttons on both sides. Both the minimum width and the current width grow to that value. The height stays as it is, so the earlier width-only test still holds. The width is capped at the screen's available width minus the frame. Before the first show the frame is unknown, so I allow a common margin for it. TfrmCount needs the same hook in its constructor, and I still need to check where it builds its title.

The test should mirror what the desktop needs: the advance of the bold title at least 11 points wide, plus 64. It should check the input box, a target count dialog, and a partial count dialog with English and Spanish titles, each shown and then hidden. A 400-character title must keep the frame geometry within the screen's available width.